When an exchange's read gives up before the chip answers, the late reply stays queued on the IN endpoint, even across closing and reopening the handle. The next exchange then reads a stale frame. Callers need a quiet way to clear that backlog cheaply before talking to the chip again.

Today Device::Do writes a frame and, if a response is needed, reads one reply into a fresh buffer of readSize(). If an earlier read timed out, the chip's late answer is still waiting, so the next Do picks up the wrong frame. I'll add a drain on Device that reads and discards frames in short reads (sliceMs each, default 5) and stops at the first read that fails. On a quiet link that means a single short timeout. It is capped at maxFrames (default 8) so a chip that keeps sending can't trap us. I won't inspect the contents, so one buffer serves every read. A timeout is the normal end of the drain, so it logs nothing, and other failures are left for the next write to report. A non-positive slice returns 0 straight away.

The tests use the fake link, which now records each read's timeout. They should check the dropped count and the number of reads for four cases: a quiet link, an empty frame among stale ones, the maxFrames cap, and a mid-drain disconnect. They should also check that every read used the slice timeout, that nothing was written, and that stderr stays empty. To reproduce reopen carry-over, the in-process simulator needs a shared reply queue option.